The check that missing sky-guide collections are harmless only asserts that nothing throws. It runs on a bare draw context, so it never shows whether anything reaches the screen or the line drawer. It also skips the case of a selection key whose key group does not exist. A missing collection, entry, selection key or key group should put no labels on screen, hand no lines on and raise nothing. An entry that does exist should still have its lines handed on at its own width. That way a later change cannot quietly break either half.

Today the missing-collection case lives in the plain Labels tests. It builds a default kvl_draw_struct and wraps draw_collection_label, draw_selection_labels and draw_collection_lines in EXPECT_NO_THROW. That rules out a crash but nothing more. If a missing "Asterisms/Big Dipper" entry drew a label at some default position, or passed an empty entry on to the line drawer, the test would still pass. The LabelDrawing fixture in this file already renders into a real target and has read_coverage. That makes it the right home, because I can assert that nothing was drawn rather than only that nothing threw. I'll remove the old test from the Labels file so the case is not split across two places.

The fixture's fake sky guides, find_asterism_label and find_asterism_collection, only know "ASTERISMS" mapping to "Asterisms" with the key group "ASTERISM_LABELS". To cover a key group that does not exist, I'll teach find_asterism_collection a second selection key, "UNGROUPED". It resolves to the same collection but names "NO_SUCH_GROUP". Then draw_selection_labels goes past the collection lookup and has to cope with a failed key-group lookup. That is a different path from "GALAXIES", which fails at the first step. I can't yet say that the drawing code handles the missing group cleanly; the test exists to pin it down, and I'll look at the code if it fails.

For lines, the fixture needs to see what reaches gfx_calls.draw_asterism_lines. I'll install a recorder that stores each call as "collection/entry" along with the last line width. I'll reset it in SetUp so one test cannot leak into the next, which also means pulling in <vector>. Two calls must record nothing: the missing collection "Galaxies" and the missing entry "Missing" in "Asterisms". The coverage must also stay at zero across every call in the block.

A negative test on its own is weak, because a recorder that was never hooked up would pass it too. So after the empty checks I'll draw lines for the real entry "Ori" and expect exactly one recorded call, "Asterisms/Ori". To make the width check meaningful, the fake label will carry line_width_factor = 1.5. With a requested width of 2, I expect the recorded width to be 3. That assumes draw_collection_lines scales the requested width by the entry's factor, which is probably how it works, since the factor exists on asterism_label. The test will confirm it either way. If the width came through unscaled, the factor would be silently ignored.

Edge cases I'm covering: a missing entry inside a collection that does exist, for lines. The fixture already has an "Unlabelled" entry for the empty-key case in the neighbouring test, so I'll leave that alone. The colour key is a valid one here ("NameObject"), so any zero coverage comes from the missing lookups and not from a missing colour. Keeping all the calls inside one EXPECT_NO_THROW block keeps "throws nothing" and "draws nothing" in a single test.